When the site generator copies entry definitions, a setting or title it has already put into a line is still searched by the later marker steps. A title like "URL $MAIL HTML", a sender name holding "$SYSMAIL $Subject", a board name of "$BBS2", a title containing 件, or an output colour of "%REMOTE" ends up rewritten or stripped as though the model had written those markers. Values should stand in the copied line exactly as they were put in. Only the markers the model itself wrote should be replaced or removed, so user-chosen names and titles never change the generated definitions.

Today the copy works on one flat string. The local Holds, Replace and Remove helpers look at the whole line, so once ReplaceText puts a title or setting in, every later step (removing "URL" or "$MAIL", filling $Subject, $BBS2, the 件 count, the colour) can match inside that value. How the line comes out depends on the order of the steps and on what users typed, and that is the bug.

I could reorder the steps, or hide marker text inside values and put it back afterwards. Both are fragile: there are many markers, and any new step would have to know about the trick. It is cleaner for the line to remember which parts are model text and which are values. So the copy will hold a FilledText inside a small CopyLine wrapper. Holds, Remove, Rewrite and Replace look only at model segments, and Joined() gives the flat text at the end. ReplaceText keeps its rule that a Label line gets the value escaped as text, but it asks IsLabelLine of the joined text. A line rebuilt from a record becomes its item number plus one appended value. Routines that rewrite the whole line, such as the thread number or the vote flag, still work on flat text through a Whole helper. After them the entire line counts as model text again, which is probably acceptable since they run on their own.

Every call site in Copy has to change to use the line object instead of a string, including Built, which becomes Build acting on the line.

The test should pin the concrete cases. A jump button whose model URL and $MAIL are removed while the title's stay. $FromName and $Subject values that name other placeholders and stay unchanged. $BBS1 whose value is "$BBS2" and is not expanded. The list count landing where the model wrote 件 and not inside a title of 全件. An output entry's colour of "%REMOTE" that survives while the model's own %REMOTE goes. Each case checks the exact copied line, CRLF included.